When the DOS start directory sits deeper than PATH_MAX, files open correctly, but reverse host-path mapping can give wrong answers. HostPathOf should return the real host path or nothing, never a different file. DosPathOfHost should not map an unrelated host path such as "/deep.txt" onto the drive.

In the AStartDirectoryPastPathMaxWorks test, the drive is built from the current working directory, and that directory is nested past PATH_MAX. Listing and opening C:\DEEP.TXT already work, probably because those go through descriptor-relative calls. Host path reconstruction is different. When the root's absolute path cannot be obtained, the code probably falls back to an empty or truncated root. Joining that with the file name gives "/deep.txt", which is some other file. DosPathOfHost then makes the matching mistake in reverse and maps "/deep.txt" back onto C:.

I want these functions to report "unknown" rather than guess. An empty root should mean no host path at all, not "/". I am not requiring that the long path be resolved, since building it may exceed PATH_MAX on some systems. So the test accepts either an empty result or exactly path + "/deep.txt", and prints the value on failure. It also checks that DosPathOfHost("/deep.txt") returns an empty string. The implementation of both lookups still needs a look to find where an unknown root is treated as "/".